The page engine tests still use bare numbers for element ids and page masks: 702 for the first picture effect element, and 1 | 2 for the arranger with the sample list. Readers have to know what each number means, and a renumbering would break the tests without any hint. Element ids and page bits should be written by name, as the other test files now do.

Two spots in this test still use raw numbers. In the hidden-page test, the step calls setElementNow(702, 1). The check right after it reads p.elementValue(core::elementNumber(core::Element::PictureEffectFirst)), so the step and the check name the same element in two different ways. In the demo stage test, the expected mask is 1 | 2. I'll write the step as core::elementNumber(core::Element::PictureEffectFirst). I'll write the mask as core::pageBitNumber(core::PageBit::Main) | core::pageBitNumber(core::PageBit::SoundGroups), which matches the "arranger with the sample list" message. The keys, release and scene tests use the same helpers, and the scene tests show that Main or'd with SoundGroups is the list combination.

This file already refers to core::Element qualified and never imports it with a using, so I'll keep the core:: prefix rather than add using declarations for two uses. The values must stay the same as before. I'm assuming PictureEffectFirst is 702, as the existing check implies, and that Main and SoundGroups are bits 1 and 2. The tests should pass unchanged, because only the spelling changes. The atStart and run.checked assertions stay as they are.